Opening a screen, built-in source or sound input as a source freezes the interface for a noticeable time. Opening runs a full stream probe on the UI thread, which reads and waits for pictures before the source is ready. Only cameras need that probing, because they may send compressed pictures. Other sources should open at once and still report a correct frame rate.

Today the AvSource constructor opens the input, sets probesize to 32 MiB and always calls avformat_find_stream_info before av_find_best_stream. For screen grabs, built-ins and sound inputs the demuxer already describes the stream fully on open. The probe adds nothing there, but it blocks the UI thread while it reads pictures. Cameras are different: they may deliver compressed formats such as MJPEG, and only probing fills in the codec parameters. So I keep the probe but run it only when device.Kind is DeviceKind::Camera. The error check stays short-circuited, so err is set only when the probe actually runs, and av_find_best_stream is still called whenever the probe is skipped or succeeds. Lowering probesize or analyzeduration instead would still wait for pictures, so skipping the probe outright is the better fit.

Skipping the probe has one cost. Unprobed streams may leave both avg_frame_rate and r_frame_rate unset, which would leave videoFormat_.FrameRate as 0 or with a zero denominator. When either part is not positive I fall back to OpenRate(device, vs), the rate the source was opened at. If that is not positive too, I store {0,1} as an explicit unknown. I should check that the decoder's width, height and pix_fmt still come through without probing for every non-camera kind. A test should pin down that a camera is probed, that a screen opens without it, and that an unprobed screen reports its opening rate.